When tolvaned runs as a systemd service, the journal gets every line at the same priority with a redundant "tolvaned: " prefix. systemd also cannot tell when the relay is really ready or what it is doing. The relay should mark line priorities (errors such as a client port that cannot be opened, ordinary information otherwise) whenever its stderr is the journal, and keep the current prefix everywhere else. It should tell the service manager when it is ready, reloading and stopping, with a short, rate-limited status line. The shipped unit should declare this, and the relay must keep running if the manager's socket is gone.

Today the relay writes each stderr line with its program name in front, whatever is on the other end. Under systemd that prefix is noise, and everything lands at one priority, so a client port that cannot be bound looks like routine chatter. The unit presumably starts the relay without readiness notification, so systemd considers it up as soon as the process exists, before the client port is open. The fix belongs in the programs. This test file has to pin the behaviour from outside, running the built binaries the way an operator would.

For the journal, the honest signal is JOURNAL_STREAM. It holds the device and inode of the stream the journal handed out, so the relay should switch to "<N>" prefixes only when that pair matches its own stderr. Checking only that the variable is set would be wrong, because a child may inherit it with stderr redirected elsewhere. The test therefore covers three cases for both tolvane and tolvaned: the variable naming the real stderr file, the variable unset, and the variable naming a different file. I need a small helper that stats a file and formats st_dev:st_ino. Stderr is redirected to a file through m_relay, and cleanup has to reset that redirection so it does not leak into the next test. Outside the journal, no line may start with '<'.

The port states need more care than the plain lines. When a reload moves the client port to a taken port, the relay probably keeps retrying on its poll tick. The "NOT listening ... Address already in use" error must appear once, not on every tick, and "listening again" must appear once when the port frees up. To count ticks without sleeping, I plan a fake RIX that aborts every connection, so each reconnect shows a tick has passed. Waiting for three more ticks and then counting to exactly one occurrence pins the "said once" rule. A port of 70000 never reaches the system, so its message must use our own words about the range 1 to 65535.

For notification, I want a real receiver rather than a mock. It is a Unix datagram socket bound to a file path or an abstract "@" name, and it records every newline-separated line with its arrival time. The checks are these. READY=1 arrives only after the client port is open. STATUS carries the client count with singular and plural forms plus the RIX address. A SIGHUP sends RELOADING=1 before the next READY=1, with no other READY between the first and the reload. The last message is STOPPING=1. Consecutive statuses must differ and arrive more than 800 ms apart, which holds the once-a-second limit with some slack for timing jitter. The abstract-name case runs only for tolvaned, and the file-socket case runs for both binaries.

One edge case matters a lot: NOTIFY_SOCKET naming a path that no longer exists. The relay must accept clients anyway and report the failure exactly once on stderr, including the errno text. Otherwise a stale environment would either kill the service or flood the log.

Outside this file, the programs need the prefix logic, the notify sender with its rate limit, and the retry messages, and the installed unit needs Type=notify and NotifyAccess=main. The install-tree test will check for both lines, and NotifyAccess=main means only the main process may report state.